The history subcommands always print their progress to standard output. When a series is written to a file, its path is printed. An import prints an "imported …" or "skipped …" line for each log. Scripts and scheduled jobs that only care about the exit code and the warnings on standard error have to throw this output away themselves. The history commands should accept a quiet option that silences these standard-output confirmations. Problems and warnings must still go to standard error.

Right now, once WriteSeries has written a series, it prints the output path with printf whenever IsStandardOutputPath(c.output) is false. Import reports each committed log through SayStored, which writes the line to stdout and flushes it at once, so a log that was committed before a signal still gets its line. The skipped case also goes through SayStored. None of these look at any option, so a caller has no way to turn them off.

I'll use c.quiet on HistoryCommand. The field probably still has to be declared and wired into the history subcommand parser, and I need to check that. In WriteSeries I'll extend the existing condition to require !c.quiet. For import I'll pass the command into SayStored and return early there when quiet, rather than wrapping each call site. Both the "imported" and the "skipped" lines go through SayStored, so putting the check in one place means a future call can't forget it. The stored lambda then has to capture c next to log. Problem() calls, the verbose anchorNote message, ReportGaps, and warnings carried on the outcome all go to stderr or through Problem. They stay exactly as they are, because quiet only means "no confirmations on stdout".

Tests should check several things. Import with quiet prints nothing to stdout for either an imported or a skipped log, but still reports an outcome warning and still fails a bad log on stderr. A series written to a file with quiet prints no path. Without quiet, the old lines come out unchanged. Output written to standard output itself is not affected by the flag.